Simplify how the core-path searches run ahead get their graph. Today the longest-paths run can hand over its recorded arc arrays, and the ahead searches copy the graph from them when they still match the lists. This path exists in parallel with plain reading from the lists, and it costs bookkeeping and tests. The searches ahead should always build their graph from the lines' lists as they stand, with results unchanged.

At present `CoreAhead` takes a `ListedArcs` from the longest-paths run and passes it to `searchAhead`. That function hands it to `CorePaths::graphOf`, which copies the arcs when they are sound, hold the same lines at their slots, and match the arc count, and otherwise reads the lists. Afterwards `searchAhead` frees the arrays so the searches' own arrays can come next. So there are two ways to build the same graph, and a check decides between them. That check has to be kept right whenever the lists change between the longest paths and the core detection. I drop the copy. `searchAhead` takes only the state, `graphOf` loses its `listed` parameter, and `CoreAhead` gets a plain default constructor. `longestPathsBothWays` no longer fills a `ListedArcs` for others. It still takes `given` from the redundant-arc removal, which is the other hand-over.

Other changes follow from this. Callers that emplaced `CoreAhead` with arcs now emplace it empty. The test that compared the copied graph with the one read from the lists goes away. The redundant-arcs test no longer gets its listing from the longest paths, so it walks the lists line by line itself. To show that `staying` is really taken, it changes one weight and expects the forward result to move. The header comments should say what each function does now. The ahead-versus-in-place test should still find the arcs equal and `used` true.